Writing a file back today can replace a file the running program still depends on: the interface language file it reads, the settings files, or the open project. One writer can silently overwrite another's file. A write should be refused when its target is a file in use by another part of the program, unless that writer owns it.

WriteTargetRefusal currently checks only that the target is a regular file and, when checkReadOnly is set, that it is not read-only. It has no idea which files the program is holding. So the registry flush, the INI writer and any other path through WriteFileAtomically can replace the language file or a project another part relies on. I am adding a mayWriteInUse parameter, a mask of the kinds of file in use this writer may touch. After the regular-file check I return FileInUseRefusal's reason, if it gives one, before the read-only test. The owners register their files with SetFilesInUse and DropFilesInUse. An INI update passes the Project kind, and a registry flush passes Settings.

Keeping the check inside this function, and not in each caller, lets every writer get it through the one path. A target that does not exist yet is still never refused. A test should show that a file registered as Language is refused to a Settings writer and accepted from an owner whose mask includes its kind. It should also cover a missing target and the check order. Callers of WriteTargetRefusal elsewhere probably need a look so they pass the right mask.